If the settings file (quendix.def) names a serial port the machine can never have, such as "COM3:" or "lpt1:" saved via Alt-F, the program cannot start, and the user is locked out because they cannot reach the screen where the port is changed. It should instead run on the built-in port for that session. All other saved settings, such as the baud rate, should still apply. The file should stay untouched with no backup written, and the start screen should say that quendix.def names an unusable port. A real adapter that exists but is missing should still end the program.

At startup the saved settings decide which port to open. When quendix.def names a port like "COM3:" or "lpt1:", the open apparently fails and the run ends. Every later start reads the same file, so the user has no path back in. I need to tell apart two cases. One is a port name the machine can never provide. The other is a port that could exist but whose adapter is unavailable, which the test double reports as platform::err::kDeviceUnavailable. Only the first should be rescued; the second should still end the run, and the file must be left exactly as it was.

A tempting option is to rewrite quendix.def with the built-in port, or to fall back to the full built-in settings. I reject both. Rewriting changes a file the user saved on purpose. Falling back wholesale throws away good values such as a 1200 baud rate. So I substitute only the port, only for this run. I also post a line beginning "*** quendix.def names the port" so the user knows why the port differs. Startup should otherwise continue normally, reaching the "===Proceed ..." prompt.

The tests should pin down several things, for both "COM3:" and the lowercase "lpt1:". The run must not return an exit. The file must still match byte-for-byte, including the trailing \x1a. No quendix.bak may appear. The serial port must be open at baud 1200. The announcement must be on screen, and row 1 must still show the proceed prompt. A second test names "COM2:" with the device-open forced to fail, and checks that the run ends and the file is unchanged. Lowercase case-handling in the port check probably needs a look.